Edit boxes and notices let long text escape their bounds. A 300-letter file name in the save dialog's name box, or in the model info dialog, is drawn past the box into the window's margin and even off the window. The box should show the start of the name when unfocused, and the end with the caret after it when focused. A notice naming a long path cannot wrap it, because a path has no spaces, so the line runs past the window's edge; it should break where the line ends. The file list's scroll bar also has more positions than its handle has pixels to travel.

Today the name box seems to draw its whole text no matter how wide the box is, so a long name spills out to the right. I would rather not guess at the exact mechanism in the widget. What the pictures need to establish is the visible result: every pixel of the name stays inside the box. Unfocused, the first letter appears whole at the left inset. Focused, the last letter ends where the caret begins, and the caret sits inside the right inset. The fix belongs in the edit box and the text layout, where a label gets a room narrower than its text plus a choice of which end to keep. The dialogs then inherit it instead of clipping in each window.

For the file dialog I'll render two pictures in one frame. The first is drawn as the dialog opens. For the second I focus the box by calling FocusWindowAt a few pixels inside it, as a click would. Each picture goes through LookAtEditBox, measured against the window's right edge, and KeptInside checks it. I also sample one pixel four pixels right of the box, at mid-height, and require it to be close to Background. That confirms nothing bleeds into the margin. The first look must be unfocused and the second focused, so the test really compares the two ends.

The notice breaks lines only at spaces, so the path is one unbreakable word, 120 letters plus its prefix and extension. The outcome I want is that a word wider than a line is cut where the line ends. I read TextPixels over the window's last 16-pixel margin and the stage beyond it, and expect a count of zero. I gather every "Notice/Line" child by vertical position and require at least three lines. Each line must be non-empty and no wider than 22 cells of 16 pixels. The first line must be exactly the words before the path. The middle lines, joined, plus a space and the last line, must rebuild the path and the rest of the message. That proves nothing is lost or duplicated at the breaks.

The scroll test relied on having one bar position per row: 201 minus 8 plus 1. Its comment admits the bar could have more positions than pixels, so one step might skip a position. With the bar changed to one position per five pixels of its 160-pixel handle travel, I expect 160/5+1 positions. Stepping bar positions would then jump several rows and could skip files. So each frame presses the bar's "FileDialog/Scroll/Increment" button, as a click does, and records the first visible row. The expectation is that each press advances the list by exactly one row, until the last row shows. The recorded first rows must therefore equal every expected name except the final seven. The loop stops once the last visible row equals the last file, or after 1000 frames as a safeguard.

Edge cases to watch: typing while focused should keep the end in view, and losing focus should show the start again. Those are better pinned in the edit box's own input tests than here. The notice test needs a path long enough to take more than one full line. It must also still start with a line that fits, so that the ordering assumptions hold.

The helpers LettersName, LookAtEditBox, KeptInside and NearColor will live in a shared test-support header. The model info dialog test uses the same checks, so I include that header here, together with the Utf8 header for EncodeUtf8. Every test also checks that no errors were logged. The save dialog test additionally checks that the registered window is gone afterwards.